The SQLite-backed host gateway test double carries a long list of hand-written overrides. Each one does nothing but pass the call to an embedded default gateway. Whenever the gateway interface gains or changes a method, this fake has to be edited too, and the methods that really matter get lost in the boilerplate. I want the fake to declare only what it actually customizes: the 清空参数() handling, the read-only query, and its own view of IsOpen and LastError. Every other call should still reach the default gateway unchanged, and the behaviour the tests rely on should stay the same.

Today SqliteHostGateway derives directly from DatabaseGateway and holds a GatewayRef inner_ created with CreateDefaultGateway(). It overrides InitGateway, SetGatewayOption, OpenConnection, QueryValue, ExecuteSql, ExecuteSqlList, Dialect, TableOf, RunWriteTransaction and RefuseConnection only to call the same method on inner_. IsOpen and LastError are the only two that add anything: IsOpen also requires db_ to be non-null, and LastError prefers its own error_ string when one is set. The constructor opens the inner connection through inner_, then opens its own sqlite3 handle on the same path and registers 清空参数.

There is already a testing::UnwrappedHostGateway helper that I plan to reuse. It takes a wrapped gateway in its constructor and is probably meant to forward the whole interface to it. I'll derive from it and pass CreateDefaultGateway() to the base. The hand-written forwarders and the inner_ member then go away. IsOpen and LastError stay as overrides, but they call UnwrappedHostGateway::IsOpen and UnwrappedHostGateway::LastError in place of inner_. The constructor's OpenConnection call becomes a qualified UnwrappedHostGateway::OpenConnection. The qualification matters: if a subclass ever overrides OpenConnection, this call should still go straight to the base forwarding. Keeping inner_ next to the base class and wrapping selectively would mean two copies of the same plumbing, so I'm not doing that.

Ordering is one thing to check. Before, inner_ was a default member initializer, so it existed before the constructor body ran. Now the base is built in the initializer list, which comes even earlier, so the inner connection is still open before sqlite3_open_v2 runs. I still need to confirm that UnwrappedHostGateway forwards every virtual that the removed overrides covered: Dialect as a const method, TableOf, RunWriteTransaction and RefuseConnection. Otherwise some call might fall back to a default instead of reaching the embedded gateway. I also need to check that IsOpen and LastError are virtual in the helper, so that the overrides here still take effect. Any other fakes in this file built the same way could be moved over too, but that is optional.

No new test is required. The existing tests on the parameterized suite and the read-only query cases should pass unchanged, and that is the pin. In particular, read_only_queries counting, the PRAGMA query_only refusal of writes, and error_ taking precedence in LastError should all behave as before. Running them is enough to show the forwarding is equivalent.